After a backup restore, the closing message box always calls the application "KAVIO" in its title and text, even when the product is configured with a different name. The message should use the configured product name, so rebranded builds show their own name.

CloseAfterRestore currently shows a fixed "KAVIO Backup" title and a body that says "KAVIO will now close." Settings already carries a ProductName, and the rest of the window should follow whatever name the build is configured with. So I compute the name once: I use Settings->ProductName when Settings exists and the name is not empty, and fall back to "KAVIO" otherwise. I then build both the title and the message text from it. The null check matters because the function itself checks `if (Settings)` before setting WriteOnFree. That means Settings can be absent at this point.

I build the text with std::string concatenation and pass the result to SkinMessageBox. That probably works if its parameters take std::string, though I still need to confirm that. The rest of the message wording, the mbOK button and mtInformation stay as they are. A test should check that a non-empty ProductName appears in both the title and the text, and that an empty name or missing Settings falls back to "KAVIO".